Today a mail of any size is sent: there is no way to cap it in kadmel.ini, and the server's announced SIZE limit is ignored. A large message then only fails after connecting, or after part of the data has gone out. The wanted behaviour is that a mail over the configured limit ([Zustellung] MaximaleGroesseMB) is refused before any connection, and a mail over the server's announced SIZE is refused before MAIL FROM. In both cases the log should state both sizes.

Right now SendMail checks only headerProblem before connecting. If that passes, it opens the session and composes the message inline, inside the send call. Nothing compares the composed size against any limit. The server settings are gaining maxMessageBytes, filled from the ini, where 0 means no limit. I want SendMail to enforce that limit before opening a connection. To do that it must compose the message first, measure it with messageSize, and then fold a tooLargeForSettings reason into the same refusal path the header problem uses. That path writes the text to the log as if the server had said it, sets refusing, and never opens.

The message I compose for the check is the one I then move into send, so it is built only once and the timestamp stays consistent. I compose only when the headers are fine, since a bad header already refuses. The session applies the same own limit and the server's SIZE in its per-transaction check, so this early test mainly avoids a pointless connection. Tests should pin four things. An ini limit of 1 MB with a larger body makes zero connections and names both sizes. A damaged value falls back to 25 MB, so the mail goes. A SIZE of 300 stops the mail before MAIL FROM. A bare SIZE or SIZE 0 sets no limit.